When the COM server is hosted by a GUI application, an operator message goes only to the standalone handling (the console and the trace record). The operator never sees it on screen. Messages should appear in a window of the server's own, with the caption, the text and the style's icon. The window should close by itself after the given timeout, measured on the server's clock. The console and the trace record should still receive every message.

Right now ServerHostFactory::MakeMessage hands back whatever standalone_.MakeMessage() produces, so a message never reaches a GUI operator. The factory already wraps other standalone services for the server. MakeTools wraps the standalone tools in PumpingTools with clock_, and MakeWindows builds a Win32Windows on *clock_. I'll follow that pattern. MakeMessage will return a Win32Message that decorates the standalone message and shares the same clock. Keeping the standalone object inside it, instead of replacing it, means the console and trace sinks still get every message. Using clock_ means the timeout runs on the server's clock and not on wall time.

The new header goes in the includes. A test should start ShowMessage with style MB_ICONINFORMATION and a 10000 ms timeout. It should find the window by class name and check the caption, the text control and the information icon. It should then confirm that the window closes on its own, that it is gone when the call returns, and that at least 10000 ms passed on the clock. Last, it should check that the console and the JSON-lines record still hold the message.